The device archive does not record clearly what happens around a write or a restore. The backup taken before a write is filed as an ordinary read, so it cannot be told apart. A restore does not say which entry it put back. A record can also be lost when the archive is unavailable. The archive should keep every record somewhere, log each one, and mark backups and restores for what they are. A write or restore whose backup was kept nowhere should not go ahead unless the installer agrees. An entry that holds no configuration, or whose bytes cannot be vouched for, should not be written back to a controller.

Right now, DeviceArchive::Record takes a kind and the image and voice bytes, appends the entry, and returns the id, or empty when nothing was kept. Only a queued append, or a stored one whose sending of what waited fails, gets a log line. A stored append says nothing unless that sending fails, and only the Postgres backend flushes the outbox afterwards. On the write side, Backup goes through ReadProject with the archive attached, so the backup gets the kind of a plain read. If the backup is not archived, the write carries on regardless. I want Record and RecordWritten to take an optional restoredFrom id, defaulted empty so that existing callers stay as they are, and to store it on the entry. Every stored or queued append should log a short id and the kind caption. The outbox should be flushed whatever the backend is. The archive should also be opened with queueWhenUnavailable, so that a record still lands in the outbox when the archive cannot take it.

Backup then reads the device itself and calls RecordRead with BackupBeforeWrite or BackupBeforeRestore. If no id comes back, it asks the host before it continues. Restore needs a check before any bytes reach the controller, so I am declaring RestoreProblem. It returns a reason when the entry holds no configuration or its bytes cannot be vouched for, probably by comparing its digest, and returns nothing otherwise. That requires including optional in the header. The tests should expect "backup-write" in place of "read". They should also pin down that a sound entry, built with EntryDigest, gives no problem from RestoreProblem and that a damaged or empty one gives a reason.